The browser launcher carries its own copy of the "wait for a child to end, with a time-out" loop, because the shared process wait always reaps the child. The shared wait should be able to leave an ended child unreaped, so the duplicate can go. An unreaped zombie keeps its pid and process group from being reused while we still signal them.

Right now `wait_for` polls `waitpid` with WNOHANG, using a pidfd or a short sleep between tries. It reaps the child as soon as it sees it end and decodes the raw status. The browser code needs the child left as a zombie, because it later sends `kill(-pid_, SIGKILL)` to the group and reads `describe_exit`. So it has its own `wait_exited` built on `waitid` with WNOWAIT. I want to fold that into `wait_for` with a `reap` flag that defaults to true, so existing callers keep their behaviour. Switching to `waitid` lets WNOWAIT be passed only when needed. Because `waitid` hands back a siginfo rather than a packed status, I fill `ExitStatus` myself: CLD_EXITED sets exited and code from si_status, anything else sets signal.

Edge cases: with WNOHANG and nothing changed, `waitid` returns 0 and si_pid stays 0, which is why `info` is zeroed first. Stopped or continued children don't match WEXITED. The old browser helper treated any `waitid` error other than EINTR as "ended", while `wait_for` keeps its own error branch, so I still need to check what that branch returns for the launch path. Tests should pin down two things. With reap false, a second wait still collects the status. With reap true, the exit code and signal match what `decode` gave before.